The level meter runs its frames on a thread of its own and hands each finished frame to the UI thread. That costs a lock around the level strip, a busy wait with event processing whenever a theme swaps the strip, a "force update" option that decides whether the meter thread blocks, and an ending that completes only later through a queued notification. I want the meter to do all its work on the UI thread: frames that stop at once when the meter ends, no box left behind, and a theme swap that is a plain assignment. It should still draw only the rows that change, and still rest while the window is minimised or hidden.

Today `LevelMeter` owns a `MeterThread` that runs each frame. The thread composes the two columns from a `LevelStripCanvas` under its `canvas_lock` and passes them to `MeterPaintBox::Offer`. `Offer` copies the pixels under a mutex and queues a single `DrawMeter`. When asked to wait, it blocks on a condition variable until the UI thread has taken the frame, and `Cancel` has to release that wait. Peaks and force update reach the thread through `SetOptions`, and `SetOptionsSource` adds a `before_draw` hook that refreshes them on the UI thread. Ending is split: `RequestEnd` returns at once, and `Finish` later runs as a queued call that deletes the box and clears `running_`. `ThemeApplier::SwapLevelStrip` sets the suspended flag and loops on `try_lock`, processing events and yielding, so that a `DrawMeter` the thread is blocked on can still run.

All of this exists only because frames are produced off the UI thread. The frames are small and they end up painted on the UI thread anyway. I think the better design is to drop the thread and keep the frame logic as a plain object, `MeterAnimation`, with a `Frame()` that composes and calls `DrawMeter` on the box directly. A `QTimer` owned by `LevelMeter` drives it. I considered keeping the thread and only simplifying the handover, but the lock, the wait, the cancel and the busy loop would all stay. With everything on one thread, no frame can be in progress during a theme swap, so the strip becomes a plain `QImage`. The next frame notices the new strip through its cache key. Peaks become a `const bool*` read on every frame, and force update disappears completely.

The timer is a `Qt::PreciseTimer`. A frame that runs late on a busy UI thread is not made up for. `FollowWindowVisibility` stops the timer while the window is hidden or minimised and starts it again if it is not already active. `End` stops the timer first, then removes the event filter, resets the animation and deletes the box. No frame can then touch a deleted box, and `Running()` becomes simply whether an animation exists. I hold `box_` in a `QPointer` because the box is a child of the panel and Qt may delete it first. The destructor calls `End`, and `Start` still returns early if the meter is already running.

On the UI thread, per-frame cost matters more than before. Each frame should compose only the rows whose look changed since the previous frame instead of redrawing whole columns. That needs a row span of the changed rows, computed from the bar top and mark position before and after the frame, and a compose step limited to that span. The risk is a wrong span, which would leave stale pixels behind.

The test for that is exhaustive over a grid of shown levels around the edges (0, 1, 2, 16, 17, 47, 48) and peak values, fractional ones included, with peaks on and off. For every before/after pair, composing the whole column for "before" and then only the changed rows for "after" must equal composing "after" whole. I will also pin one concrete case: a bar one level up changes exactly its three rows, from 145−33 to 145−30.

The existing tests need rework. The hand-driven and quiet fixtures switch to a `MeterAnimation` with a `QImage` strip and a peaks flag that the tests set directly. The description test calls `DrawMeter` directly. The `MeterHandOver` tests no longer apply and go away. In their place, a running-meter test checks three things. First, the box is parented to the window. Second, with paused levels the bar first lights row 100 and then falls below it. Third, after `End()`, `Running()` is false, the `QPointer` to the box is null, `Box()` returns null, and a short wait afterwards does not crash, which shows no timer is left.